Several lines in the source and tests run past the project's line-length limit, including the long message built in `readSteppedTable` when a stepped table would have too many rows. They should fit the limit so formatting checks stay clean, with no change in behaviour or message text.

When `count` exceeds `kSteppedTableMostRows`, `readSteppedTable` fills `result.failure` with `kExitCaseValue`, `kTableStepKey` and a message joined from many pieces. That message names the step, the end of the history, the row count, the limit and the smallest step to take. Some of those concatenation lines are too long. The same problem shows up elsewhere: the unit comparison in `sameWord`, the unknown-unit message in `parseQuantity`, and several expectation lines in the unit and hole-diameter tests. In some of those places a local variable or helper lambda reads better, so I use one there. Here, though, a local would only split one sentence, so I just rewrap the expression at `+` boundaries.

The main risk is changing the text by accident. Every literal must keep its exact spacing, such as " s gives " and " rows, more than the ". The calls to `plainText`, `significantText` and `smallestStep` must keep the same arguments and precision. Tests that match this message text word for word should pass unchanged, and that is the check I rely on.